Whether a radio model is accepted on read is decided by a standalone check, separate from the other per-model facts the program keeps. Model support should come from one consolidated description of each model, so adding or changing a model stays consistent and can't drift between places.

In Transfer::ReadDataChkModel the read is accepted only when the two check words match each other, equal kModelCode, and SupportedModelType(ws_.ModelType) returns true. Otherwise it shows "ModelType Error !!" under "Read from Radio". That helper probably duplicates model knowledge that other code also holds. The intent is to have one traits record per model, found by TraitsOf in model/model_traits.h, and to read its Supported field here. I'm not keeping a thin wrapper around the old function. A wrapper would leave two places that answer the same question.

The other parts of the condition stay the same. So do the first and second word arithmetic and the error message. I need to check what TraitsOf returns for an unknown or out-of-range ModelType. It should give a record with Supported false, not fail. Other callers of SupportedModelType still need a look, and should probably move over too. A test should confirm that known supported models pass, that unsupported and unknown values are rejected, and that a kModelCode mismatch is still rejected.